The lesson checker reads a whole file however large it is, so a huge or runaway file can exhaust memory. The check should refuse to read files past the tool's size limit and say so. The report should show the file is unreadable, not half-read or broken.

Today checkLesson takes only a path. It hands the file to readLessonFile and then to readWholeFile with no bound, so the cost of a check grows with the file. A read failure can only land in readError, and ok() considers nothing else besides listed. I want checkLesson to take a maxBytes argument that defaults to maxReadBytes from lesson_file.h, so that header gets included here. I pass the cap on to both reads. An EFBIG result goes into a new tooLarge field, filled from tooLargeText, and the check returns early. I keep it out of readError because nothing was read, so there are no entries or duplicates to report. ENOMEM becomes std::bad_alloc instead of a verdict, and the header comment has to say so.

ok() must also require tooLarge to be empty. checkReport needs its own first branch that prints "listée" or "non listée", then "lecture impossible" and the reason. readLessonEntries and importFiles should take the same cap. A test with a small cap, one byte under the file size, should show the check is not ok and the report says "listée, lecture impossible". It should also show the exact size passes with all 40 entries.